The benchmark sources have drifted from the project's formatting style. There are stray doubled blank lines between functions, over-long statements, and an array of benchmark registrations packed several to a line. Bring them back in line with the formatter so that formatting checks pass and later diffs stay clean.

In this file, two blank lines sit between vlink_handshake and the anonymous namespace. Inside bare_pair's loop, the statement that adds the msgrcv failure and the carries check to failed runs past the column limit on one line. Neither affects behaviour. The loop still sends the request, receives the response, checks the echoed seq, calls hop.round_trip and records the elapsed time. The companion benchmark file has the same doubled blank line. Its roundTrips table packs two name/function pairs per line, which the formatter would probably lay out one per line.

I would rather run the formatter over both files than hand-tweak them. That way the output matches exactly what the style check produces and won't be reflowed again later. Breaking the failed expression after the operator keeps the whole condition together. No logic, names or registrations change, so the benchmarks should behave identically. The only thing worth pinning down is that a formatter dry run reports nothing for these files and that they still build and register the same benchmarks.